The spelling check underlines a word while it is still being typed. Every unfinished word looks misspelt, so a red wave flickers under nearly every word as the writer types it. That distracts the learners this is meant to help. A misspelling should be marked only once the word is finished, meaning a space or mark follows it or the caret moves away. A pasted passage should still show its mistakes at once.

Word prediction has two related problems. It offers names in lower case, which is wrong. And a key typed straight after choosing a prediction, together with the space that came with it, should behave naturally.

Today `shownMarks` draws every stored mark that `draws` allows. `checkEdited` checks a paragraph being typed in again at once, so the unfinished word at the caret is found misspelt and underlined after each letter. `checkEdited` also ignores `removed` entirely, so the code cannot tell a keystroke from a paste. I don't want to delay the check itself. That would hold back confusable marks and the other words in the paragraph too. Instead I keep storing the marks as now and skip only the drawing of a Misspelt mark whose word is the one being typed. Its mark can then appear the moment the word is finished, without checking it again.

To know which word that is, I add `mTypedTo`. `checkEdited` sets it to `position + added` when both `added` and `removed` are at most 2, and to -1 otherwise. A paste therefore is not typing. The allowance of 2 covers the first key in an empty document, which also counts its paragraph. The new `beingTyped` asks whether the caret has no selection, still sits at `mTypedTo`, and sits at the end of the mark's span. A cursorPositionChanged handler clears `mTypedTo` once the caret leaves that spot and repaints the marks of the block it was in. The handler is queued, because the caret also moves while the area is being destroyed. One edge case: deleting back to the end of a misspelt word hides its mark until the caret moves on. I think that is fine, because it behaves like typing.

For prediction, the predictor returns words in lower case, so `offerPredictions` loses a name's capital. A new `asWritten` gives a word its capital when the dictionary knows it only in that form, before `capitalisedLike` applies. The space a chosen prediction brings needs tracking too. `mSpaceAfterPrediction` holds the caret position after it, and `followsPrediction` handles the next key there. I still need to settle exactly which keys it uses up, probably punctuation that should sit against the word.

Tests should pin down several cases. Typing a misspelt word's letters draws no wave, while a following space or a caret move draws it. A pasted misspelling is marked immediately. Confusable marks still show while a word is typed. A predicted name is offered with its capital.